Two parameterized test suites, ViewCycle and LoadEveryType, each spell out their own list of every disk image type, with and without error bytes, and their own case-naming function. The goal is one shared definition, so that adding an image type updates every suite consistently.

Right now ViewCycle and LoadEveryType each define a caseName function and an identical Combine of kTypeD64 through kTypeD82 with Bool(). The two copies can drift apart: a new disk type added to one suite but not the other would quietly shrink coverage. The names are built from a kNames table sized kDiskTypeCount, and that table also has to stay in step with the enum. I'll move the generator into the shared test header as an inline function returning the Combine, along with a std::tuple<DiskType, bool> alias. The name function gets declared in the header and defined once in the helpers source file, because it holds a static table.

Defining the name function inline in the header would also work, but keeping it next to the other helpers in qvx::test keeps the header lean. Either way the header now needs gtest and tuple includes. The suites shrink to a single INSTANTIATE line each. The generated test names, like D64 and D71WithErrorBytes, must stay the same as before, so filters and reports don't change.

While in the helpers file, I'll also rename quoted to commandLineArgument in runChild so its purpose is clearer.